When an input file holds no atoms (an empty file, a header alone, an mmCIF without atom_site), validation currently reports it as validated and exits 0. The annotator then takes a quiet run for a checked one. Such files should still get their entry page and summary line, but they should be reported as lacking coordinates and give a distinct exit status.

Today ValidateFile dispatches to RunPdbValidation, RunZebValidation, RunCifValidation or RunBasePairListing. All four return void, and ValidateFile returns kValidated no matter what happened. The pipeline in run_validation returns early when ReadEntry gives no entry. Otherwise it prepares the entry, writes the outputs and the summary line without ever checking whether any model was read. So a file without atoms looks exactly like a clean success. I'll make each Run* function return a bool. An unreadable entry returns false. A read entry returns whether entry.models is non-empty, and when it is empty the function logs "no coordinates read" through report_file_problem. The outputs and summary line are still written first, because the entry page should exist either way. ValidateFile then maps false to a new FileOutcome::kNoCoordinates.

The caller needs updating too. In single-file mode RunValidationProgram sets kNoCoordinatesRead from that outcome. An output failure should still win, so the kOutputsNotWritten check has to accept a status that is either 0 or kNoCoordinatesRead. List mode probably needs a look in validate_list, since it should handle the new outcome as well. Tests should pin down three things: an empty PDB gives the no-coordinates status and still writes its outputs, an mmCIF without atom_site behaves the same, and an output failure overrides the no-coordinates status.